The deploy upload address escapes the slash in each target platform, so the build server receives "linux%2Famd64" where it expects "linux/amd64". The other fields, including the GitHub name, must still be fully escaped, so that a name with spaces or "&" cannot break the query. The build server's reply also needs stricter reading: User, Project and Build numbers that do not fit a 64-bit integer, or that have a fraction, should be refused as "not an integer" instead of being converted. Values exactly at the 64-bit limits must still be accepted.

Today `uploadAddress` runs every query field through the same escaping, and the target list is no exception. The existing test expects "platforms=linux%2Famd64,linux%2Farm". That string decodes correctly in a tolerant parser, so `queryValue("platforms")` in the fake-server test reads back the plain list and the escaped slashes go unnoticed. The wanted form keeps the slashes literal, and the commas too, because that is the form the build server reads. I will treat the targets as a separate case: the list is joined and placed in the query as is. All other fields keep the form-style escaping they have now, with spaces as "+" and "&", "=" and "@" percent-encoded. Relaxing escaping for the whole query would be simpler, but it would let a GitHub name like "octo cat&x=1" add a fake "x" parameter. The address test therefore switches to that hostile name and expects "octo+cat%26x%3D1". Target names come from our own platform tree, so leaving them unescaped is probably acceptable, though I still want to confirm they never hold "&" or spaces.

In the fake-server test, reading the decoded value is not enough to catch the regression. I will also assert that the raw query contains "&platforms=linux/amd64,linux/386,linux/arm64,linux/arm&" literally.

For the reply, the User, Project and Build fields come back as JSON numbers. A JSON reader usually hands those over as doubles, and turning a double outside the 64-bit range into an integer is undefined behaviour. The range check therefore has to run before any conversion. The edges are subtle. 9223372036854775808 and 9.223372036854775808e18 are both exactly 2^63 as a double and must be refused. A naive comparison against the max value cast to double lets 2^63 through, because that max rounds up to 2^63 as a double. I need a strict bound of "below 2^63" and "at least -2^63". The value -9223372036854775808 is exactly representable and must pass. 9223372036854775807 probably arrives as a double equal to 2^63, unless the reader keeps integers apart, so I need to check how the reader handles it; the test expects it to be accepted. 4e18 is in range and integral, so it passes. 2.5 fails the integrality check, and ±1e300 fail the range check. 1e999 overflows, and the reader most likely rejects the whole document, which gives "could not be read" rather than "not an integer". That case pins down where such input is caught.

The table test gets one row per case, plus a passing row that combines the extremes and returns its address.